The phase benchmark rebuilds the warp run by hand: it loads tables, reads both meshes, appends the weight rows, applies the boundary and subdivision options and relates the model on its own. So what it times is a private copy of the pipeline, not the run the command-line tool performs, and that copy drifts whenever the real run changes. The benchmark should time the tool's actual run phase by phase, with the control and model reads timed separately and warnings printed as they arise. The location-only timing, the write timings and the output layout should stay.

Today `main` in the benchmark calls everything itself. It turns off `arrayIoReport`, loads `LookupTables` and, separately, `MeshTables` into `control.tables`, reads both meshes with `readText` and reports them as one "read meshes" line. It keeps a copy called `unrefined`, appends an `n`-by-`n` identity below the vertices, then walks `argv` from index 4, acting on 'b', 'l' and 's' and silently ignoring other letters. After that it times `locateModelVertices` alone, then `relateModel`, then the writes of D and the index list. Warnings are collected and printed only at the very end, and `check` calls `std::exit(1)` on failure.

The driver is moving to one shared pipeline in `driver/pipeline.h` that reports each phase to a `RunObserver` through `started`, `finished`, `warning` and `refined` callbacks. Its console front end becomes an observer of its own. The table loading is also reshaped: the mul tables now live in `LookupTables`, and the `MeshTables` loader that tests used is going away. The benchmark's hand-built sequence would have to follow all of that by hand. Rather than keep a second copy in step, I'll build a `Job` from the cage file, the model file, the table directory and the first letter of each trailing argument, and hand it to `runJob` along with a small observer.

That observer, `PhaseTimer`, laps a `Stopwatch` on `started`, which throws away any time spent between phases, and reports the elapsed time on `finished`. `phaseName` maps each `Phase` to a label, with a "?" fallback after the switch. When `finished` gets a mesh, the observer prints its `summary()`, except after `relate`, where the model's summary tells nothing new. For that phase I'll add a separate "enclosed" line giving `enclosedIndices.count()` out of `m`, with 0.0 as its time. Warnings go to standard error as soon as the pipeline raises them. A failed run now prints its status message and returns 1 from `main`, which replaces `check` and `exit`.

The location-only timing has to change order. It used to run before relating, on local variables, and it can now only run after `runJob` returns. It will take `run.control`, `run.model.vertices`, `run.weightRow` and `run.tables` from the `RunOutcome`. It gets its own `Warnings`, which nothing prints now that the end-of-run loop is gone. It also gets a fresh `Stopwatch`, and another one times the writes. Both kinds of operation letter now go to the pipeline, so whatever it does with a letter other than 'b', 'l' or 's' still needs a look: the old loop skipped those without a word. The `arrayIoReport = false` line goes too. The shared test helper no longer touches that flag, so it is probably going away, but whether the pipeline keeps array I/O quiet during a run is worth checking against the timings.

The edge cases are small. Phases that carry no mesh, such as loading tables or appending rows, pass a null pointer, and the observer has to cope with it. Reading the two meshes now appears as two timed phases where there used to be one combined line. Relate's time is now measured from the pipeline's `started` to its `finished`, not around a direct `relateModel` call, so it may include a little bookkeeping.

Testing this bench directly is awkward since it is a timing tool. What matters more is that the pipeline calls `started` and `finished` once per phase, in order: load tables, read control, read model, append weight rows, then one phase per operation letter, then relate. It should pass a mesh where the summary depends on one and report warnings through the observer. A run with 'b', 'l' and 's' given on the command line should be pinned by a test with a recording observer.